The test chart fixture writes every tag column as text. Charts converted from shapefiles carry some tags in integer or real columns, and the reader has to be tested against that. Tests need a way to write a column as a number, even one that a layer does not have by default.

Today ChartFixture::write creates one OFTString field for each name in kColumns for the layer, and then an other_tags column. When writing a feature, a tag whose key is one of the layer's columns goes in as a string, and every other tag goes into the hstore text in other_tags. So no test can give the reader a numeric field, and shapefile-derived charts store numbers that way. I am adding a per-column type, kept in a map and set by the test before write. It defaults to Text, so existing fixtures write exactly as before.

A typed column that a layer does not list gets added to every layer. Then a tag with that key goes into the column on any layer and never into other_tags. For a number column the value is the tag text put through toInt or toDouble. A tag that does not parse becomes 0. That is fine for a fixture. Tests should check that a numeric column loads and its value comes back as tag text.